Integrated laws recognise an "implicit" law type, and the interface reports an interpolation mode for it. However, such a law cannot hold the points and values it is meant to pass through, and its evaluable law is not built from them. The law panel and the example law command need implicit laws to be usable. A user should be able to pick points on the support, give each point a length value, remove points, and switch between linear and cubic interpolation. The resulting law should then reach each value where its point lies along the support, and it should honour inversion.

Today the integrated law feature registers four input roles: Start, End, Law and Support. GetEvaluableLaw always hands the advanced law, the law type, and the start and end literals to ZORGmoUtilitiesLaw::ComputeZORLaw. Nothing on the feature stores the points of an implicit law or their values. So when the type is ZORWENImplicitLaw, nothing the law is supposed to follow ever reaches the computation. The interface already has GetInterpolationMode, but there is no way to set it. The interface header now describes what an implicit law means: a point on the support, a length parameter per point, a position equal to the length along the support over its total length, and linear or natural cubic interpolation. The extension has to back that up.

The registry takes a fixed list of role names, so I store law point i as two inputs, "Point" plus i and "Value" plus i. There are up to ZORIWENIntegratedLaw::kMaxImplicitPoints of each, generated once into the role list. The count is the number of consecutive Point inputs starting at 1. That only works if the numbering never has a gap, so every mutation has to keep it dense. A separate list-valued input would be tidier, but the registry and SetInput work per named role. The numbered roles fit what is already there, and the cost is a hard cap on the number of points.

Adding a point makes several checks and returns E_FAIL on any of them. It refuses a point from another document, a point that is already linked, and an add once the cap is reached. It then creates a length parameter named "Value" in the law's document and links the point and the parameter at count+1. If either link fails, I unlink the point and remove the parameter so that no half-filled slot breaks the counting. Removing a point at index i saves that point's parameter and shifts every later pair down by one. It then clears the last slot and removes the saved parameter, since that parameter was created for this point alone. Indices outside 1..count return E_FAIL. SetInterpolationMode accepts only 1 or 2 and stores the mode as the "Interpolation" value, and it changes nothing otherwise.

For evaluation, GetEvaluableLaw branches early to a helper when the type is implicit. The helper gets the positions from ZORGmoUtilitiesLaw::GetImplicitLawPositions and the points and parameters from the feature. It pairs each position with the stored value of the matching parameter and builds ZORLaw::MakeImplicit, cubic for mode 2 and linear otherwise. It wraps the result in MakeInverted when inversion is set. A missing or non-parameter value yields a null law rather than a partial one. I index positions by the point's rank. That assumes GetImplicitLawPositions returns exactly one position per law point in the same order, and I should check that before relying on it. If it can return fewer, the indexing runs past the end of the vector.

Other code has to follow. The law panel needs an implicit frame with a point list, an interpolation choice and a remove item. The example command needs to accept point and curve picks and forward the panel's new notifications. The interface declares the new methods. Whether ComputeZORLaw still behaves sensibly if it is reached with the implicit type elsewhere probably deserves a look.

Tests should check each of the following. Adding points numbers them 1, 2, 3 in the order they are given. Removing the middle point shifts the last one down, leaves no gap, and deletes only the removed point's parameter. A duplicate point, a point from another document, and an add beyond the cap each fail without changing the law. An invalid interpolation mode is rejected. The evaluable law reproduces each value at its point's position in both linear and cubic mode, and reads the values backwards when inverted.